When a reply arrives with a framing or overrun error on one of its characters, the receive gives up at once. The instrument keeps sending the rest of that reply. The request that is repeated straight afterwards then either collides with that leftover data on the bus or reads it as the start of its own answer. The retry should find only the second, clean answer.

Today ComReceivePacket checks the line's error flags with ClearError. When it sees anything other than a lone CE_RXPARITY, it calls RestoreLineQuietly and returns the errors at once. The instrument does not know its character was damaged, so it goes on sending. With a long error list that tail can be several milliseconds of bytes after the address byte. Nothing drains them. The caller retries immediately, and the next receive starts reading in the middle of the old answer.

Before restoring the line on that error path, I'll drain the port. The loop polls ClearError. While bytes are waiting, it reads them into a small throwaway buffer in chunks of at most the buffer size and notes the time of the last byte. With nothing waiting, it stops once QuietMs has passed since the last byte, or once AnswerLimitMs has passed since entry, whichever comes first. Otherwise it calls WaitForInput until the earlier of those two deadlines. QuietMs is 2 ms, roughly ten character times at 57600 baud. The cap is checked only when nothing is waiting, so a line that never goes quiet would still keep us reading. A missing port, or a failed ClearError or Read, simply ends the drain, and the original errors are still returned.

A plain purge of the input queue would not do. It would drop only what has already arrived, not what is still on the wire. The header comment and a new helper declaration need updating to match.

The test should queue a framing error and, separately, an overrun error against a 31-code error list. The first exchange should fail, the immediate retry should succeed, and the retry should decode all 31 codes.